The moon picture only flips its lit side between waxing and waning, from the moon's age. A southern observer therefore sees it mirrored, and the tilt of the terminator is never right. The picture should light the side of the disc that faces the sun as seen from the chosen place and moment.

Today DrawMoon takes the phase and the age and passes MoonLitPolygon a turn of 180 when the age is at most pi, and 0 otherwise. That gives a fixed top or bottom lit half no matter where the observer is. The real direction depends on the sun's position relative to the moon in the local sky. So I want a function in this header that takes the horizon coordinates of both bodies. It should return the position angle of the sun as seen at the moon, with the zenith as the pole and azimuth as the longitude. The angle is measured from up, runs toward increasing azimuth (clockwise as seen), and falls in (-pi, pi]. An atan2 form avoids quadrant trouble. Deriving the turn from age plus latitude would still miss the tilt, so I am not doing that.

DrawMoon then takes the limb angle in degrees instead of the age. MoonLitPolygon's turn runs the opposite way, so I pass it negated. RenderGeo computes the angle from f.moon and f.sun. Two tests should pin this down. The first checks that the centroid of a quarter-lit crescent lies at the requested angle for several values, including negative ones and 180. The second checks that a half moon over Berlin and Sydney, waxing in the evening and waning in the morning, is lit on the expected side.